A damaged or foreign database file whose header claims far more pages than the file holds currently goes to the engine's own integrity check. That check first clears memory for the claimed page count. A 40 KB file claiming 4,279,369,738 pages costs about 535 MB before the import is refused. The import should refuse such a file from the header claim alone. It should use the usual "damaged or not our database" message, followed by the claimed page count and the real byte size. Memory use should stay small and the book should be left unchanged.

Today, importing a damaged file goes through Import, which returns dao::kErrDamaged with a message that starts "文件 '%1' 已损坏". The existing test for torn or foreign files only checks that prefix. A header can give a page count that the file's size cannot back. In that case the engine's integrity check probably allocates and clears a bitmap or array sized by the claimed count before it looks at anything else. For a claim of 4,279,369,738 pages that is roughly 535 MB. The refusal is correct, but the cost of reaching it is not.

The fix belongs before the engine check. I read the page count and page size from the header, compare the claim against the real file size, and refuse when the claim cannot fit. This needs no new engine option and no allocation. It also keeps the refusal in the same error class, so callers see kErrDamaged as before. I could cap the memory the engine may use, but that is fragile and still touches the engine. The plain arithmetic comparison is cheap and explains itself. The message keeps the existing wording about making a copy first, then appends "(N 页，文件只有 M 字节)" so the user sees why the file was refused. The multiplication of page count by page size has to be done in a wide enough type, because a count near 2^32 overflows 32 bits.

The test copies a fuzz corpus file named damaged-check-half-a-gigabyte into the book folder. It checks four things: the kErrDamaged result, the exact full error text, the growth in peak RSS between getrusage calls, and that the book snapshot is unchanged. ru_maxrss is in KB on Linux, so the test asserts growth below 64 * 1024, about 64 MB. This is far under 535 MB and leaves room for normal work. I need to add an include of sys/resource.h for getrusage. The peak measurement is cumulative for the process, so an earlier test with a higher peak could hide growth here. The bound still catches the bad path when this test runs alone.

While editing this file I also reflow the edits initializer list in AfterAnOddPackageTheNextCommandsFindTheBookFree to one entry per line. This is formatting only.